A single unreadable sector near the start of a volume, such as in the boot area of a card, currently stops the quick scan from working. Nothing comes back, even though the file system can still be identified, sometimes from its backup boot sector. The quick engine should still run and read whatever it can. Users should also be able to learn which file systems (FAT, NTFS, exFAT) the deep search actually came across.

Today `CProfessionalRecovery::Open` creates the quick engine only when `source.headResult == 0`, meaning the first 16 KiB of the range read back whole. Any failed sector in that span leaves `quick_` null, and the quick pass finds nothing. The file system kind is already known from `source.kind`, and a FAT32 volume keeps a copy of its boot sector at sector 6. So the gate throws away a usable engine over sectors the file system mostly keeps no file in. I will drop the `headResult` check and always call `CreateQuickEngine(source.kind)`. A null result still means "no quick engine", and a failed `Open` stays non-fatal, as it is now. Whether the quick engine copes with bad sectors, for example by falling back to the backup boot sector, is up to it and probably needs a look.

I am also adding `FileSystemsFound`, which lists "FAT", "NTFS" and "exFAT" for each deep engine whose `GetFoundCount()` is above zero, so reports can name the structures the search met. A test should put an error at boot-area sectors of FAT32 and NTFS images. It should check that classify still names the file system and that the quick scan lists the same count as an unfaulted run. It should also check that the unreadable sector is reported and that the image stays unchanged.